When Qt scales the interface (device pixel ratio above 1), the overlay window comes out blurry and lands in the wrong place: frames are drawn at Qt's logical size, and geometry is passed to the native layer without converting between Qt's pixels and the window system's device pixels. Overlays should be sharp and placed correctly at any scale.

The overlay renders each frame into a QImage the size of its rect in Qt's logical pixels. It then hands the native layer a geometry in those same units. The native calls (setGeometry, input and visible regions) and the window system work in device pixels, so at a ratio other than 1 the image is upscaled, which blurs it, and the position is off. I want the platform code to own the conversion in both directions. toDevicePixels picks the screen containing the logical point and scales the offset from that screen's top-left corner. fromDevicePixels finds the screen whose geometry, scaled by its ratio, contains the device point. Both fall back to the primary screen and return the point unchanged when the ratio is 1.0, and a null screen is guarded. Scaling about each screen's origin rather than globally keeps multi-screen layouts roughly right, though screens whose scaled areas overlap could still resolve to the first match.

The overlay then has to render at the window's ratio. placeNative converts the top-left corner and uses the image's device size. clickRegion maps drawn back to logical units. The Qt backend converts the geometry back before calling QWindow::setGeometry. The screen test should compare screenshot pixels and xdotool coordinates at device positions.